The table of graph kinds is hard to read and easy to get wrong. Each row carries bare hex masks and unlabeled 0/1 values for the accepted data characters, multiple datasets, modes, zoom, several y axes, options-dialog groups and the point reader. Nobody can tell from a row what a kind accepts or offers. A swapped column or a mistyped bit compiles silently. I want each row to state its meaning in terms of the existing data-character and option vocabulary. Every kind's class record must come out exactly as it does today.

Today each `Kind` row holds seven plain `int32_t` columns in a row: `chars, multi, modes, zoom, multiy, options, qualifier`. They are filled with literals like `0x7FF, 1, 7, 1, 1, 0x1000000, 0`. `make` copies them straight into `GoClass`: `character_mask`, `multi_dataset`, `modes`, `zoom_allowed`, `multiy_capable`, `options_mask`, and `datafunc_qualifier` from `qualifier`. The only guide to the modes is a comment on `GoClass` ("1 read-out, 2 measuring, 4 data markers"). The option bits and the reader qualifier have no names at all. `goprop_go_property` tests `q == 1` to pick `goprop_multiy_reader`, and callers pass a bare 0 for the triple reader. The values themselves are not wrong. The problem is that nothing ties them to what they mean.

My plan is to give every bit a name where it is consumed. The modes go next to `GoClass` as `GO_MODE_` bits, one `GO_OPT_` bit per options-dialog group, and `GO_READER_TRIPLE`/`GO_READER_MULTIY` beside the reader declarations. The data characters already have `DS_CH_` bits in dsmgr.h, so this file should include that header rather than invent a second set. In the table I build short composite masks from those bits, such as "any data", "y only", "x and y", "arrays" and "x, y and z". That way most rows read as one word, and the odd ones show the exception explicitly: polar minus the two "other" characters, contour and pie with one array kind removed.

For the three boolean-ish columns I considered plain named ints. Small typed enums (`Datasets`, `Zoom`, `MultiY`) are better, because then passing a zoom value in the datasets slot fails to compile. That is exactly the silent mistake I am worried about, and the existing `Shape` enum already sets that pattern. Modes, reader and options stay `int32_t`, because they are masks or match the `GoClass` field type. The unscoped enums convert implicitly when `make` assigns them. I rename `qualifier` to `reader` in the struct, since that is what it selects. The `GoClass` field keeps its name, with a comment pointing at the reader constants.

The risk is that a named expression does not equal the old literal. I must check each row bit for bit. For the options: 0x1060040 for polar should be missing-gaps, line/scatter, polar and radial, and 0x1012710 for shaded should be seven groups. For the modes: 3 is read-out plus measure, 5 is read-out plus markers, 4 is markers. High-low is the one row with qualifier 1, so it alone gets the multi-y reader. The character masks depend on dsmgr.h's actual bit values, which I still need to look at. In particular, "any data" as twice `DS_CH_XYZARRAY` minus one only equals 0x7FF if that is the highest character bit at 0x400. I also need to confirm that 0x7F3, 0x7E2, 0x572, 0x770, 0x727, 0x11 and 0x6 decompose the way I intend. There is no option bit at 0x4000, so none of the old masks may use it. A zero options mask still means "no groups", and I want the name to say so.

Elsewhere, the reader selection in `goprop_go_property` should compare against the multi-y constant, and `category_labels` should ask for the triple reader by name. The `GoClass` field comments should point at the new bit families. While in that code I can also name the text-mode mask passed to `GSetTextModes` and the title object ids, but those are incidental.

A test should build every kind's class record and compare all seven copied fields against the previous literal values, row by row, so that any mistranscribed bit is caught. A compile-time check that the "any data" mask equals 0x7FF would also guard the assumption about the highest character bit.